Client ids handed out by the SOAP service are full 64-bit values. Clients that read JSON or SOAP numbers as doubles, such as JavaScript in Node or a browser, or PHP once a value outgrows its integers, round large ids. The rounded id then names no registered client, so later calls like unregister or a long poll fail with "unknown client id". Ids should stay exactly representable as doubles, that is, below 2^53. They must also stay distinct per registration and still give away nothing about other clients' ids.

Today permute runs an 8-round Feistel network over 64 bits. It splits the serial into two 32-bit halves and uses the top half of mix64 of the right half xored with a round key as the round function. That gives a keyed permutation of all 64-bit values, so any id up to 2^64 can come out. About 2047 of every 2048 ids land at or above 2^53, so almost every id a JavaScript client holds has been rounded. That is the bug: the client echoes back a number that no longer matches.

Masking or truncating the output to 53 bits would break the permutation, and two serials could collide. A Feistel network needs two equal halves, and 53 is odd, so I build the network over 54 bits, with halves of 27 bits each, and mask mix64's output to 27 bits per round. To get a permutation of [0, 2^53) from a permutation of [0, 2^54), I use cycle walking: apply the network repeatedly until the value falls below 2^53. The domain is half the range, so the walk averages two steps. It always ends, because the cycle that contains the starting value also contains that value again, and it lies below the limit. Distinctness therefore holds within the smaller set. The key stays the same array of kIdRounds words, so the registry does not change.

The edge case is the input. The walk only terminates and stays a bijection if the serial itself is below 2^53. That becomes a stated precondition on permute. At a million registrations a second, 2^53 takes about 285 years, so I note that instead of adding a check. I keep the constants together near kIdRounds (kIdBits, the limit, the half width and mask) and rewrite the comment on the permutation to say it covers ids below 2^53.

Tests should pin down that every id is below 2^53 across many registrations, that ids from distinct serials do not collide, and that an id round-trips through a double unchanged. The interop runs from Node, PHP and the browser that use real ids end to end probably cover the practical side. Whether anything else treats ids as wider values still needs a look.